The band map is slow and flickers while spots arrive. Each time it is drawn, every spot label is hidden and then drawn again: its tool tip, caption, position and colour are all set, even when nothing about it has changed. When the cluster link delivers a backlog, the whole map is redrawn once per spot. The map should look exactly as it does now, with the same placement, captions, colours, tips, hour-old cutoff and newest-on-top stacking. A single new spot, though, should redraw only its own label, and a burst of spots should redraw the map only once.

Today `DisplayBandMapLabels` hides every `lblDXSpot_` label at the start of each pass. It then calls `SetBandMapScale`, which builds the five captions again through `scaleCaption` and writes them to the tick labels. The visible window is then read back by parsing the text of the first and last caption. Next the code walks the slots from newest to oldest, and for each label inside the window it sets the tool tip, the text, Top, Left and the colour, then shows and raises it. Every control is found by name, through `control()` or the design's `widget()`, and the event filter parses the object name on every event it sees. Nothing in this path checks whether a value has actually changed, so each pass touches every visible label. A run of incoming spots therefore means one full pass per spot.

I want the work done to match the size of the change. First, the scale should be cached as a `MapScale` and rebuilt only when low or high moves, or when its captions are still empty. A tick label's text is written only when it differs. The window comes from `shownLow`/`shownHigh` rather than from parsing caption text, so it still matches what the operator reads, with no `parseNumber` call. I write the guard as `!(shownHigh > shownLow)` so that a NaN bound also bails out. The spectrum map gets the same caching for each of its rows, and its `captionNumber` helper is no longer needed.

Second, the per-label work moves into a `SpotLabels` object built from the design. It does the name lookups once and exposes setters for tip, caption, place, colour and shown state, which can skip writes that change nothing. Its `follow(spotTable())` step should let the labels track the table as slots shift, so that a new spot draws one label afresh. I'll have to confirm that this keeps each label's object name tied to its slot, because the test compares names. Placement uses a pure `spotLabelPlace` with a `MapAxis` taken from the `LineDX` control, which I now cache in the constructor. The gap and centring formula stay the same. The age check becomes `ageColour` against `secsSinceEpoch`.

Hiding needs care, because the hour-old rule returns early: once one spot is an hour old, it and all older spots stay hidden. I keep that rule by collecting a `shown` array in `placeSpots` and applying it only after the pass, so a label is never hidden and then shown again within one draw. If the labels are not all present, I return without touching visibility. That differs slightly from the old hide-all, but it should not arise with a complete design. Raising for the stacking order now has to happen inside `SpotLabels`; it still needs a look to make sure the newest label ends up on top.

Third, `redrawSoon` coalesces requests through a queued `invokeMethod` guarded by `redrawPending_`, and the spectrum map gets the same. The code that reads incoming spots should call it instead of drawing at once. I still need to find those call sites. The event filter returns early for any event other than press, enter or move, and gets the slot from `labels_.slotOf` instead of parsing the name.

The tests should pin down that the map still shows the table exactly: text, tip format, the three age colours, the hour cutoff, position against the axis and gap, hidden when outside the window, and newest on top. A counter of tool-tip changes and label moves should show that one new spot changes one label, and that a backlog fed in one go draws the map once.